The tests for the running window lean on the list control's proxy. That proxy should live with the control host, not with the run windows, and its members should carry the control's own names: Clear, ClearSelection, Swap, MaxLbl, Selection. The tests also leave several behaviours a pupil relies on unchecked. Nothing checks that the windows keep their designed layout. Nothing checks what happens when the mode window is closed without a choice, or how "Готово" judges twin lines, letter case and trailing spaces. Nothing checks where each shuffled line ends up, or that picking another test starts a clean run. These should be pinned down.

Today the test's only way to set up a run is one helper, loadMain. It builds the desktop and the program, defines the forms, writes the test file, loads frmMain and frmRegim, and clicks a mode button, all in one go. That works for tests that only care about a running main window. It cannot express stopping at the mode window, or loading a second test into the same program after "Другой тест". So I split it into three helpers. makeProgram builds the program and its forms. loadRegim loads the test and leaves the mode window on screen with the main window loaded and hidden. chooseMode clicks Command1 or Command2 and waits for the main window to become active. loadMain stays as their composition, so existing tests keep working unchanged. I prefer this to adding flags to loadMain, because separate steps read like what the pupil actually does.

The proxy moves to the control host and takes the control's member names. The include in this test has to follow it. Every call here also has to change: the maxLbl reads in shownLines and keepsItsLayout, and the selection check in the move test. frmMain's targets and the control host's own test change the same way.

frmMain now takes its controls from a design table in twips, so a test should hold each control to its designed box. I construct each form directly rather than through Forms::load, so nothing shows or resizes it first. I find the control by object name and convert its geometry back to twips. Rounding through pixels can cost up to one pixel, so I allow a difference under 15 twips. Some controls size themselves, like the auto-size lblZadZ, and for those I mark the width and height as -1 to skip them. The frmRegim and frmStart rows probably match their windows' own designs too, but I still need to check that each control there carries the object name the lookup needs.

Closing the mode window with the system's close key must not strand the pupil. After loadRegim I close it and expect three things: frmRegim and frmMain are both unloaded, and frmStart is loaded and visible.

The "Готово" comparison has edge cases worth a data table. The first task carries the lines under test and a second task follows, since two tasks always come in file order. I put the correct order in with the Shift+Alt+O key on cmdGotovo, which the earlier tests already rely on. Then I optionally Swap two positions and press "Готово", and read the verdict from frmOutRez's first row and from Score. Exchanging two identical lines must still count as correct. Exchanging lines that differ only in letter case or a trailing space must not.

For the shuffle, I feed CyclingRandom fixed draws and check the lines shown against the position each line should reach. One case returns to the solved order and must get one more exchange, so the pupil never starts with the answer. Finally, a run gets a score of 2. "Другой тест" then has to unload frmOutRez. A fresh loadRegim and chooseMode should show score 0, the panels "Задача №1" and "Правильно 0", and after one "Готово" a results list with a single row numbered 1.